The storage for a track's inf entries no longer works as a plain list of label/value records, so the CLI's assignment helper must adapt. Assigning a value should still overwrite an existing entry whose label matches regardless of case, rather than adding a duplicate entry.

Right now `assign` runs `std::find_if` over `state.infEntries`. It compares each `e.label` with `equalsIgnoreCase`, then either writes `entry->value` directly or falls back to `state.setValue`. That depends on `infEntries` being an iterable range of `infEntry` structs whose fields can be changed in place. The entries now sit behind an indexed table that offers `size()`, `label(index)` and `setValue(index, value)`. I'll write a plain index loop. It stops at the first case-insensitive match, writes through the table's `setValue`, and returns. If nothing matches, it falls through to `state.setValue`. That keeps the first-match behaviour of `find_if` and lets the table own how its values get stored. Once `find_if` is gone, the `<algorithm>` include can go too.

Edge cases behave as before. An empty table goes straight to `state.setValue`. A label that differs only in case updates the existing entry instead of adding a second one that `get` would never read. If several case-variants already exist, only the first is touched. A test should assign "title" to a file that already holds "TITLE" and check that the value changes while the entry count stays the same. It should also check that a new label still gets added. Other users of `infEntries` probably need the same review.